The self-check dialog for the VexloC programmer is too cramped. Its pin table keeps a short fixed height even on tall screens, so the user has to scroll through the 28 result lines when they could all be visible together. The per-pin "shorts" fields can also open scrolled to the end, which hides the first short tag. The pin table should use the room the screen has. Each shorts field should start at its first tag and make the full text easy to read.

At present, build() gives the pins_ table a minimum height of min(tableHeight, 420·unit) and a maximum of tableHeight. On a big screen that minimum still caps the table well below its natural height, so some of the kRows lines sit behind the scroll bar. I want the lower bound to grow with the available height of the screen: the parent's screen when there is a parent, else the dialog's own. I keep 90·unit for the dialog's chrome and other rows, and I never go below the old 420·unit floor. Clamping to tableHeight stays, so a table that fits gets no extra space, and small screens still get scrolling. I use availableGeometry and not the full geometry, so taskbars are taken into account. A null screen simply keeps the old value.

In showTable, setText on a QLineEdit leaves the cursor at the end, so a long shorts string shows its tail. I reset the cursor to position 0 and set the same text as a tooltip, so the whole list can be read on hover. This happens only when the text actually changes, so repeated refreshes don't move the view. I also need the QScreen include. To test, a headless screenshot of the self-check dialog after a run should show every line and the leading tags of each shorts field.